The web site reads every answer fresh from the dictionary on each request, which is wasteful when the dictionary rarely changes. We want answers kept and reused while the dictionary stays the same. Any change must still show up within a fraction of a second: another program's edit to a file dictionary, another file moved into its place, or rows stored, changed or removed on a server. Readers must never be served stale answers for long.

Today each request in Site::handle goes through dictionary(), which keeps one store::Dictionary per thread and reopens it only when the site differs or after a fault. Nothing is cached, so every request reads the dictionary. I mean to add a size-bounded answer cache in the site, plus a watcher that asks the dictionary every kChangeCheck whether it changed. The generation is taken before the dictionary is read, so an answer read during a change is not used afterwards. The cache key is the path and each query name and value, each prefixed by its length, so a decoded NUL or "=" cannot make one request's key match another's. Keeping the cache tied to the dictionary, rather than trusting a timeout, keeps answers current without rereading on every request.

A file moved into the dictionary's place is a trap: a thread's open Dictionary would keep reading the old file. So the watcher also counts reopenings, and each thread's entry remembers the count it opened at and reopens when that count moves. The tests pin this down for a file: first an UPDATE from another connection, then a std::rename of a fresh TempDictionary over the path, each expected to show within eventually()'s limit. The server tests move from exact checks to eventually(), and they add an update of a lookup's definition and a check that the existing delete removes it.